The end-to-end test for the jail and Beast Mode does not check what runs in production. Its fixture always points the helper at the external taskpolicy tool, but in production the helper confines processes in its own process. The launched application in the test also has no child process, so nothing checks that a jailed application's children are confined with it, or that Beast Mode turning off releases them. I want the test to cover the in-process path and a real child process, because that is how jailed applications actually behave.

Today `RealTaskPolicyEndToEnd::SetUp` always passes `KORVANE_TASKPOLICY` pointing at the built tool, so every test in the fixture drives the helper through the tool. That is right for the throttle test. That test checks the tool's own error text ("taskpolicy: no process with PID ..."). It is wrong for the jail and Beast Mode test, whose point is the production behaviour, where the helper applies the policy itself. The launched program is also a single `sleep`. So the test would pass even if a jailed application's children were never confined.

This matters more now. `JailMonitor::checkJailedProcesses` hands the `ProcessFamily` that `pidsForBundleIDs` read to `applyEachUnlessHeld`, so the batch finds children in the table the scan just read. `TaskTreeReader::family()` also keeps what it learned between calls and re-reads a stat line only for new processes or for ones whose parent has ended. Both are easy to get subtly wrong. An end-to-end check that a child is confined through this shared table is worth having next to the unit tests in the background policy suite.

I'll keep one fixture and let a subclass decide whether the tool is spawned. A virtual `spawnsTheTool()` returns true by default. `SetUp` builds the environment and adds `KORVANE_TASKPOLICY` only when it is true. The new `InProcessEndToEnd` overrides it to return false. Copying the fixture would duplicate the sysfs setup, the socket handling and the `ctl` helper. Dropping the tool variable for every test would break the throttle test, which relies on the tool's messages. The header comment needs rewording to say which path each test takes.

For the child, the shell exports `GIO_LAUNCHED_DESKTOP_FILE_PID=$$`, starts `sleep 300 &`, then `exec sleep 301`. The background sleep inherits a launch PID that names its parent, not itself. So it is not an application process in its own right and can only be confined because it is the application's child. That is exactly the case I want to pin down. I find it through `/proc/<pid>/task/<pid>/children`, since the shell's main thread did the fork. The test waits until that file is non-empty, the same way it already waits for `comm` to read "sleep". The fixture's `StartedProgram` cleanup is tied to the app, not to this child, so I hold a `shared_ptr<void>` with a deleter that sends `SIGKILL` to the child. That way the test doesn't leave a stray sleep behind when an assertion fails early.

The assertions follow the existing flow. After `jail`, the app eventually reads "1", the child reads "1" and the focus stays "0-1". After `beast off`, both the app and the child read "0-1". The child check can be a plain `EXPECT_EQ` right after the app's `eventually`. It probably lands in the same batch as the app, so once the app is confined the child should be too. If it turns out to be racy, that is worth knowing rather than hiding behind a retry. A comment above the test should say that the scans hand their table to the batch that follows, which finds the child there.

Elsewhere, the tool test that showed the in-process policy remembering an earlier affinity goes away with this. The unit tests cover the shared family reading and a kept family following orphans and late children. That leaves this file to check the whole chain through `korvanectl` and the helper.